The VFE configuration tests and configurers have their command lists and some long statements laid out by hand, with uneven column alignment and lines that run too long. The layout is inconsistent from one file to the next, so the code does not match what the project's formatter would produce. Every formatting pass then brings unrelated whitespace churn into reviews. The wanted outcome is that these files match the formatter's output, with nothing about behaviour changed. Every list keeps exactly the same entries in the same order.

In this test file, the kGeometry and kBayer vectors list the VFE command IDs that the tests expect, in chain order. They are laid out with hand-aligned columns that drift, and the padding is inconsistent from row to row. The same pattern shows up in the snapshot and video configurers' kBayerBlocks arrays and in the snapshot test's kStillGeometry and kStillBayer vectors. It also shows up in a few long statements: the VfeConfigureBayerChain calls, a QueryInterface condition, the INSTANTIATE_TEST_SUITE_P blocks and a one-line loop over service_->sent. None of this is a functional problem. The files simply don't match what the formatter emits for the project's column limit, which probably sits somewhere past 100 characters, judging by the reflowed lines.

I just want the formatter's layout applied, not a hand-tuned alternative, so later formatting passes leave these files alone. For kGeometry the initializer stays on the declaration line with three entries per row, realigned into columns. kBayer moves to a broken-out brace with five entries per row. I won't reorder or regroup the entries to make prettier rows. The tests compare these vectors against the commands the configurers actually send, and in chain order, so order is the behaviour. The snapshot list differs from the video list on purpose: it adds LUMA_ADAPTATION, and AWBEXT_STATS comes before AF_STATS.

The check is that every list has identical elements in identical order before and after, and that no token changes except whitespace and line breaks. The existing suites (the snapshot burst cases, driver payload sizes and the model chain test) should pass unchanged. No new test is warranted, because the result should compile to the same thing. The other configurer and test files carry the same kind of reflow, so I apply the formatter to them together.